The project includes are in no particular order. The printer-calibration test and its neighbouring sources list headers like "testing/ChequeFixture.h" ahead of "printing/…" and "printui/…", which makes diffs noisy and duplicates easy to miss. I want every file to sort its project includes alphabetically by path, with behaviour unchanged.

In the calibration test, the project headers look like they were added in whatever order each test needed them. "testing/ChequeFixture.h" comes first, then "printui/ChequePrintPipeline.h". The "printing/…" headers are split up, and "report/Render.h" and "printing/TestPage.h" sit at the end. The other test files and the application's main source have the same mix. The fix is to sort the project includes in each block plainly by path string: app, basedata, core, data, entry, kit, maintenance, printing, printui, query, report, testing. The Qt system includes stay in their own block after a blank line. I'm not grouping by layer by hand, because no such rule is written down. A pure alphabetical order is what a formatter can enforce.

Reordering is only safe if every header is self-contained. The builds of all touched files should confirm that, since moving a header earlier would expose a missing include. The formatter pass also rewraps some long expressions elsewhere, with no change in behaviour. I add no new test; the existing suites passing unchanged is the check.